The painting window holds the whole painting state: the picture and its undo history, the zoom and offset, the rubber band, wheel build-up and each tool's scratch values. Tools, the side panels and the unattended runs can only reach that state through the widget, with its globals and a host callback. Nothing can be driven or checked without a live window. I want the picture, the view and the tool interaction to live apart from the window. The window should only show them and pass input on, and the paint page should hear about changes instead of being called back.

Today `TDetailWindow` is the model as well as the view. It owns `doc_`, `FPicture`, `FZoom`, `FOffsetX`/`FOffsetY` and the band. It also owns `wheelDelta_`, plus `FStartX`/`FEndX` fields that exist only for the zoom-in tool. `LoadPicture`, `Pan`, `ZoomAround` and `Undo` all mutate it and then call `Paint()`. Tools take a `TDetailWindow&` and poke its public fields. After a mouse-up or a wheel event the window calls `Host->AfterMouseUp()`. A global `DetailWindow` pointer and a separate `DetailWindowAlive` flag track the single instance. That coupling is why nothing can be exercised headless.

My plan is to move all of that state into a `TPaintSession` object, which the paint page owns. The window keeps a reference to it and renders from it. The session announces changes through signals. On `changed` and `viewChanged` the window calls `Paint()`, which composes the buffer and repaints. On `bandChanged` it only calls `update()`, because the band is drawn over the existing buffer in `paintEvent` and needs no recompose. On `toolChanged` it sets the cursor. The scroll-wheel path becomes a single call to `session_.Wheel` with the angle delta and position, so the notch accumulation and zoom-around-point maths move with it. The tools then take the session instead of the window. The zoom-in tool keeps its own start and end coordinates rather than borrowing the window's. The other tools still need a look, because each of them reads something from the window today. I am not adding a host pointer to the session. `AfterMouseUp` becomes a `statusChanged` signal, which the paint page turns into a scale-display sync and `Host.UpdateStatus()`.

One tempting shortcut is to keep the window as the owner and expose getters. That would leave the tools bound to a widget and keep the global flag. Another would keep `PictureRect`/`ScreenToPicture` on the window. But the session needs the view size for band zoom and for the wheel. So the window must tell the session its size: once in the constructor, again in `resizeEvent`, and again in `Paint()`. The last call matters because a hidden window only gets its resize event when shown, and a `changed` signal can arrive before then. `ShowDetailWindow` also pushes the size right after `setGeometry`, then resets the view to zoom 1000 at offset zero through `SetView`. `DevicePictureRect` still relies on `PictureRect()`, so that helper has to be provided somewhere, probably in the header from the session's view. The `DeviceSize` helper just moves into the top anonymous namespace.

The global goes as well. A file-local `current` pointer sits behind a `DetailWindow()` accessor. The destructor clears it only if it still points at this window, so a newer window is not orphaned. `ShowDetailWindow` reuses the existing window only if it belongs to the same session, and otherwise builds a new one. It now returns the window, which the harness and the page can use.

Other places have to move with this: the tool interface in the tools header, the zoom tools, the paint page's construction of its panels around a shared context, and the harness. That code used `DetailWindow` as a variable and probably now calls the accessor.

Tests should drive the session with no widget at all. A click with the zoom-in tool should step the zoom up once, and a dragged band should clear the band and then set the view that `BandZoom` computes. The zoom-out tool should step the zoom down. Wheel deltas below 120 should add up to one step. With a window present, `ShowDetailWindow` called twice with the same session should return the same window, with the view reset on first creation. `DetailWindow()` should return null once that window is destroyed.